A tick-box list can only show plain ticked lines today, so a screen has no way to put an "other" text box beside the blank item, to line up small extra tick boxes in a column at the right edge, or to lay a "none of these" box over a line that must stay clickable while the list is disabled. Those forms need all three. Each widget must sit on its item's line, the line must grow to fit it, and it must follow the list when the list moves, resizes, hides or shows. A widget that sits on a line must also be disabled together with the list, while an overlay must stay enabled.

CheckList is a QGroupBox that wraps a QListWidget, list_. It tracks ticks through an eventFilter and settingTicks_, and fitToItems() sizes the list to its lines. Nothing ties an outside widget to a line. I want two kinds. The first is an item widget that is a child of the list, so it takes the list's enabled state. It sits either after the item's text, stretching to the right edge (the other box), or against the right edge at its own width, in a column with the other right-edge widgets. The second is an overlay: a sibling of the list that covers the whole line, so it stays enabled when the list is disabled. I use setItemWidget for the first kind, with an ItemWidgetPlace enum that defaults to AfterText, and setItemOverlay for the second. I keep them in a vector of records holding the index, a QPointer to the widget, the place and an overlay flag. The QPointer means a deleted widget is skipped and does not dangle.

A line has to grow to the widget's height, which is the job of fitLineTo. placeItemWidgets recomputes the geometry from visualItemRect, and for overlays it maps the rect out of the viewport. I call it from move, resize and show events. hideEvent has to hide the overlays, because they are siblings and do not hide with the list. Clicking a right-edge box must not tick its item. The tests check that each widget's centre falls on its line, that the right-edge x positions match, that the other box is wider than 100, the exact overlay geometry, and the enabled state and visibility when the list is disabled or hidden. OptionList gains a similar setItemWidget that forwards to its row.